The host-program tests each carry their own copy of the same process-running helper. Each copy defines its own result struct with exit code, stdout and stderr, starts the host binary, waits with a timeout, kills it on timeout and reports "timed out". The browser test and the grid/welcome test differ only in the timeout value. This duplication invites drift whenever the launch logic needs fixing. The browser host test should use the project's common test support for launching an external program and collecting its result, and keep its current timeout and assertions.

Right now this test file defines a local `HostRun` struct and a `runHost` that builds a `QProcess` and starts `LUMORI_HOST_PROGRAM` with the given arguments. It waits up to 180000 ms. On timeout it kills the process, waits again and returns with exitCode -1 and err set to "timed out". Otherwise it sets exitCode to the process's exit code only for a normal exit, else -1, and decodes stdout and stderr with `fromLocal8Bit`. The sibling host test has byte-for-byte the same logic with 120000 ms. Other test files also keep private copies of things like a timer `fire` helper and QString printers. So the underlying problem is copy-paste in test code, not a behavioural bug.

I'll have `runHost` delegate to a shared `testsupport::runProgram(program, args, timeoutMs)` that returns a `testsupport::ProgramRun`. I'll keep `runHost` as a thin wrapper instead of calling `runProgram` at every call site. That way the program path and this file's 180000 ms timeout stay in one place, and the test bodies only change their declared type. I'll also drop the `QProcess` and `QProcessEnvironment` includes, since nothing here needs them any more. `QProcessEnvironment` looks unused even today. The other host test gets the same treatment with its 120000 ms, so each file keeps its own timeout instead of the shared helper choosing one.

The shared helper has to behave exactly like the local copies, or these assertions will start failing in confusing ways. It must give -1 on timeout with "timed out" in err. It must give -1 on a crash or abnormal exit. It must decode output with the local 8-bit codec. It must expose fields named `exitCode`, `out` and `err`, because the tests read `r.exitCode`, `r.out` and `r.err` in their messages. Whether `runProgram` and `ProgramRun` already live in the common test support or still need adding there, I need to check. The header this file includes for `testsupport::writeFile` and `makeFolder` probably has to declare them, and it needs a look.

No new test is needed, because the existing ones cover it. The browser test still runs the host on a folder, checks exit code 0, checks the "3 pictures, page 0 to 2 shown" line and checks that a screenshot was written. The empty-folder run checks for "no pictures in". The sample run checks that 24 files appear. If these keep passing through the shared runner, the refactor holds. A small direct test of `runProgram` on a short timeout would pin down the timeout path, which these tests never exercise.